In the letter-catching game's window, a screen reader says nothing useful about the three boxes in the word row: the caught letters, the next letter and the ones after it. This is worst when a box is empty. Each box should be announced with what it stands for and what it holds right now, so blind players can follow the word.

In the fang constructor the three word-row labels, bezeichnung4, bezeichnung3 and Bezeichnung5, are created with empty text and get no accessible name. showWordRow later only sets their visible text from m_game.caught(), next() and after(). A screen reader therefore has at best the bare text to go on. It cannot tell which box is which, and an empty box gives it nothing. I plan to give each label a fixed German role name at construction: "Gefangen", "Nächster Buchstabe" and "Danach". Then in showWordRow I set the name again as that role plus a colon and the current contents, next to the setText calls, so the two always change together.

Changing only the name leaves the visible text and drawWordArcs untouched. Putting the role into the name means an empty box is still read as "Gefangen: ". Probably every caller that changes the game state goes through showWordRow, but that still needs checking. A test should pin down the accessible names after an update, including when caught() is empty.